When a unit is written two files at a time and one file is much longer than the rest, the thread that finishes the short files sits idle. The other thread is left to both put the long file's text together and wait for every write to the system. The time the long file takes sets the time for the whole tree. What is wanted is for the idle thread to take on part of that waiting. The long file must still come out byte for byte as it would when written alone. A write that fails must still be reported. Output that is not a plain file, such as a pipe, must still arrive in order.

At present `FileSink::write` pushes the text through `::write` on its descriptor. It loops on short writes and EINTR and sets `failed` when a write returns nothing or an error. Each file is written by the thread that took it from `runOnTwoWorkers`. Once one worker finds no task left, it simply returns. On a tree with one large file and a few small ones, the worker holding the large file does all the system calls for it alone, even though the other core is free.

My plan is to let the finished worker write blocks for the busy one. The busy thread copies a block into the idle thread's buffer and goes on producing text. That only works if each block knows its own position, because a handed-over block and the next block written locally can land in either order. For plain files the sink therefore keeps an `offset_` and writes with `pwrite` through a `writeAt` helper. A pipe or device has no offsets, so for those the sink keeps the old sequential `::write` loop and never touches the relay. That is why the constructor takes both the relay and a flag, and drops the relay when the flag is false.

The other approach is a general queue of blocks. I keep it to a single slot with a small state machine: Closed, Waiting, Filling, Full. This fits the situation, since there are exactly two workers and only one can be serving. `handOver` never blocks: if the slot isn't Waiting, or the block is larger than the server's buffer, it returns false and the caller writes the block itself. `serve` clears its own busy flag, returns at once if the other worker is already done, and otherwise spins with occasional `sched_yield`, writing whatever arrives. It closes the slot once the other worker is no longer busy. That relies on the other worker having drained before closing its file, so `FileSink::finish` calls `drain`, which waits out Filling and Full. A failed relayed write sets `failed_`, which `drain` reports once and then clears, so one bad block doesn't taint later files.

`runOnTwoWorkers` needs hooks for this. With two threads it calls `starts(worker)` before the first task and `ends(worker)` once the worker finds nothing left or a task has thrown. Its loop now breaks instead of returning so that `ends` can run. The serial path calls neither hook. The TreeWriter's file-writing path will need to create the sink with the relay and a plain-file check, call `finish` before close, and call `serve` from the end hook. I still need to look at how `writeInTree` and its callers pass the buffer.

There are edge cases. A handOver before anyone serves has to fail cleanly, since the state starts Closed. An oversized block must put the slot back to Waiting. The serving thread must not return while a block is Full, which is why the loop checks for Full before checking busy. A failure must surface on the next drain rather than being lost.

For tests, I'll run a writer over one long file beside two short ones, several rounds with `parallel` set, and compare every file's text. For the relay itself, I'll interleave handed-over and locally written 1,000-byte blocks and check that they land at their offsets. I'll also confirm that an oversized block is refused and that a handOver before serving returns false. A block written through a read-only descriptor should make the next drain false and the one after it true. Lastly, a pipe through a FileSink with a relay present should come out in exact order.